The menu bar's shortcut labels, such as "F5" or a Ctrl+ letter after a tab, are built by concatenating short literals with temporary strings. The appends should go straight into the string being built. The text shown in the menus must not change.

Today `KeyName` builds the key label. For a function key it produces "F" + std::to_string(key - VK_F1 + 1), which makes a temporary string and then appends it to `name`. `CreateMenuBar` does the same when it appends "\t" + KeyName(...) to the command text. Each of these makes an extra string only to copy it once. It is small, but it is the pattern a performance lint probably flags, and it reads worse than appending directly. I append the 'F' character and then the number as two separate appends. I do the same with the '\t' character and the key name.

I don't want ostringstream, snprintf or a reserve call here. For a few characters per menu item they add more than they save. Because each branch becomes two statements, the if needs braces, and so does the F-key branch where the else still appends the single character for the key. The labels must come out exactly as before: "F1" to "F24", the modifier prefixes, and the tab between the command text and its shortcut. A test on `KeyName` (for example, that F5 with Ctrl gives "Ctrl+F5") would pin that down.